Our test media helpers call the description of a clip to generate a "spec": the media settings type is `TMediaSpec`, and both it and `TEmbeddedClip` are passed around as `spec`. In test code "spec" reads like a test specification or an expected result, not a list of ingredients for making a file. That makes the embedded-telemetry and recording-time tests harder to follow. Please rename these descriptions to "recipe" everywhere they are used, in code and in comments. Behaviour and the generated files must not change.

Today the media helpers take a `TMediaSpec` that holds settings such as seconds, audio, width, height, creationTime and faststart. `TEmbeddedClip` wraps one of these as `media` and adds the layout, blockSize, index, localClockHours and anchorRecord. `GenerateEmbedded`, `FreeGpsBlock` and the internal `ExtrasFor` all name their clip parameter `spec`. The tests follow the same habit: they declare `TEmbeddedClip spec` or `TMediaSpec spec` and then feed it to `GenerateEmbedded`, `GenerateMovie` or `GenerateMp4`. The header comment also says that a hash of the fixes and "the spec" forms part of the cached file name. Nothing is broken. The word just suggests an assertion target, when the value is really a set of instructions for building a file.

I'll rename the type to `TMediaRecipe` and every `spec` parameter and local to `recipe`. I'll update the header comments to say "the recipe" and "the recipe's layout" to match. I considered keeping `TMediaSpec` as a using-alias so callers could move over slowly. I'd rather not leave two names for one thing in test code. Every caller is a test I can edit in the same pass: the embedded catalogue tests, the recording-time tests, the MOV cut test, the trip fixtures and the `TwoClipTrip` helper that uses `test::TMediaRecipe`. Locals already named `media`, `plain` or `longer` keep their names. Only their type changes.

The type is declared in the media generator header, and `GenerateMp4`, `GenerateMovie` and `GenerateTrip` take it. Those declarations and definitions need the new name too, and I still need to grep for any remaining `TMediaSpec` or `spec.` use in fuzz seeds or other helpers. One thing to check is `ContentKey(fixes, recipe)`. Generated files are cached under a name that includes this hash. It should hash field values, not identifiers, so the names under TestMediaDir() should stay the same. I'll read it to confirm that no stringified type name feeds into the hash. The default argument `= {}` on `GenerateEmbedded` stays as it is.

No new test is needed because this is a pure rename. The existing suite is the check. Everything must compile with no leftover references. Tests such as `OneLookGivesWhatProbeAndLoadGive` and `TheCatalogueTakesTheBestStartAtHand` should pass with the same expectations, which shows the generated clips and their telemetry are unchanged.